When the records writer cannot open its primary store, the failure is reported twice: once with the store's raw error and again by whatever caller tried to write. Also, records and related containers passed to the worker thread through queued signals are not usable across threads. Report each failure once, in the caller's terms, and make cross-thread delivery work.

WriterWorker::ensurePrimary builds the Store lazily from m_options.target and calls open(). On failure it currently calls tell() with m_primary->error() before returning false. Callers then probably report their own failure too, so the user sees a low-level store error followed by a second message about the same event. I want ensurePrimary to just return the result of open() and leave the wording to the caller, which knows whether it was writing, flushing, or falling back to the spool. I still need to check every caller of ensurePrimary: each one has to report the failure itself, and it should probably include m_primary->error() so the detail is not lost.

Separately, Writer runs its worker on m_thread. Queued connections carrying records::Record, QVector<records::Record> and QMap<QString, int> need those types registered with the meta-type system, or the calls fail at runtime with a warning. I'll register them in the Writer constructor, before the thread starts. The Q_DECLARE_METATYPE declarations probably live in the headers and need checking. A test should open an unreachable PostgreSQL target, confirm exactly one error report, and confirm that a record sent to the worker arrives.